The input page needs the whole application state to be built, though it only ever uses the data set, the count of input data and the platform for messages. The rest of the program now passes the data set on its own, and the count of input data lives with it. The input page should work with just a data set too. Then the window, the batch command and the tests can all build it the same way, with one data object and its platform. Table layout, paste, row-count edits and file reading must behave exactly as they do now.

Right now every routine on the input page reaches through `s`, the application state. `LayOutTable`, `FillInputTable`, `HandlePasteMultiCell`, `NrOfDataEditExit` and `TakeTableRows` bind a local `TDMTulmex& dm = s.DM`. The count of rows that came from input is read and written as `s.R.NrOfInputData`, and messages go through `s.platform`. Those three are the only things the page takes from the state. It never looks at the results or the preference query.

The need comes from the calculation side. `CalculateResults` now takes a `TDMTulmex`, the calculation options and a `Platform` instead of the whole state. The engine test fixture, the benchmarks and `RunCalculate` all build a bare `TDMTulmex dm(platform)` and set `dm.NrOfInputData` on it. With the count of input data moved onto the data set, keeping the page tied to the state makes it the one part still needing that bundle. The page test already wants to build `InputPage` from a `TDMTulmex dm(ui)`.

So the page will hold a reference to the data set, which I'll call `data`. Each `s.DM` becomes `data`, and `s.R.NrOfInputData` becomes `data.NrOfInputData`. I'll keep the local `dm` alias in the longer routines so their bodies stay the same and the change stays easy to read. For messages I could pass a `Platform&` into the constructor next to the data. But the data set is already built with its platform, so asking it through `data.platform()` avoids a second reference that could point somewhere else. `NrOfDataEditExit` takes `Platform& ui = data.platform()`, and the conversion failure in `TakeTableRows` shows its message the same way. The data class probably needs that accessor if it does not have one yet; I need to check.

The edge cases all concern the input count, and each must keep its exact condition. `FillInputTable` fills Y and X only for rows with `r <= data.NrOfInputData` and leaves later rows blank. In `HandlePasteMultiCell`, when the user declines to keep the original number, the count is cut to `dm.NrOfData` if it is larger. `NrOfDataEditExit` raises it to `orig` when it is below that. `TakeTableRows` sets it to the number of rows kept. `StringGrid1SetEditText` still resizes the header lines to 6 and sets the grid width from `NrOfData`. None of this logic should move, only where the value is stored.

Other places need to change with it. The class declaration needs the new member and constructor, and whatever builds the page in the window must now pass the data set instead of the state. I should check that nothing else on the page, outside these routines, still refers to `s`. If the state type is going away, every use of `s.R.NrOfInputData` across the project has to move to the data set as well.

For tests, the page fixture should build the page from a plain `TDMTulmex`. It should still show a fresh table of fifteen rows of zeros after `LayOutTable`. Each line ending (CR LF, LF, CR) should open exactly one row, giving `NrOfData` 20 and "120|20" in row 20 for a twenty-line paste. I'd also like a test that rows past `NrOfInputData` show blank, and that raising the row count keeps the input count at least at the original number. A bad value in `TakeTableRows` should show its message through the data set's platform and return false.